When the program closes, it saves the main window's current geometry. That geometry can be a size the program set to leave room for a glued player, or the maximised size. On the next start the window then comes back squeezed or oversized. The stored place and size should be the user's own normal-window ones.

Right now saveSettings asks the links interface for the main window as a widget and writes its x, y, width and height. Whatever state the window happens to be in at close is what gets stored. That includes the shorter height stepAsideForPlayer gave it beside a glued player, and the maximised geometry. Nothing in the interface can say "the place the user chose", so I'm adding mainWindowPlaceToStore to it, returning a QRect. It holds the frame's place and the inside's size. The implementation forwards to frmMain::placeToStore, which tracks the user's size and normal place apart from a program-given size.

I'm keeping mainWindow() because other callers still need the widget. The feedsListFile comment also gets clarified: the implementation now returns the remembered list, meaning the file the settings already hold while no feeds list has been loaded. A test should maximise the window, or make it step aside for a glued player, then save. It should check that the stored width and height are the earlier user size and that the place is the normal-window place.